When the app runs in Russian, the live translation status line still shows the raw English error text. This happens when translation cannot start and when it is paused. Only the surrounding frame, "%@ translation is unavailable: %@", gets localized. The error text inside that message should read in the user's language too, as other error surfaces are meant to.

Today LiveTranslationRouter builds two status messages. In prepareTranslation it passes the target language name and started.errorText() into localizedFormat. In applyTranslationEvent, for a paused event, it passes event.text the same way. The format string gets translated, but the argument goes in verbatim. A Russian user therefore sees a Russian frame wrapped around an English error from the service or the program. The localization store is gaining a lookup that maps known program error texts, including composed ones with placeholders, to their Russian form. It leaves unknown text alone. So the fix is to run each error argument through m_localization.localizedMessage before formatting. I don't translate the whole assembled message afterwards, because the frame is already handled by localizedFormat.

The same wrapping is being applied wherever an error string is shown: history, profile, the panels and the tray. The qCWarning log line should probably keep the raw text for diagnostics, and I need to check that it still does. Tests belong in the store. They should pin down that a known error reads in Russian and that unknown text passes through unchanged.